When the listener loses the change-notification stream and follows the server again (for example after the server restarts), nothing else in the daemon learns of it. The NMT slave's node state and monitored node statuses, held only in volatile entries, are never written back. They stay lost until the next change. Daemons should be told when following resumes, so they can republish what they own.

Today RedisListener::run loops: after the stream is lost it resubscribes through changecast::resubscribe, runs catch_up on the socket, and logs that notifications are followed again. That only restores the listener's own view of the settings. The daemons hold receivers for message, tpdo_emcy and timer_cancel, but none of these says "we are back". So a restarted server that dropped volatile entries such as the Node State and the NMT Nodes Status array is left holding stale values. I want a watch channel, a fresh WatchSender in the constructor, handed out through subscribe() as another ListenerReceivers field. It is sent right after the catch-up log line, so the signal means the settings are already current. I prefer a watch over a broadcast: a daemon only needs "at least once since I last looked", and bursts of reconnects can coalesce without any capacity to tune.

Nmt then takes the receiver and runs a republish task that writes its state and statuses again. Its status writes get rate-limited logging, so a server that stays down does not flood the log. Tests should clear the entries the way a server that lost them would, signal the channel, and check that the values come back.